The engine layer's browsers do not yet have page zoom checked from end to end. Zoom needs to work in the real engine. Setting a zoom level has to change what the page sees as its device pixel ratio, and the level has to stay within Chromium's bounds. Ctrl plus the mouse wheel over the browser view has to step through the usual zoom presets, and a reset has to bring the page back to 100%. Users expect Ctrl-wheel zoom to behave as it does in Chromium, so this matters.

The fullscreen test already loads a page that reports events through document.title. I can add zoom to that same test. The page records devicePixelRatio at load, and an onresize handler sets the title to "ratio" plus the new value whenever that value changes. Zoom is then visible through the same titled() polling the test already uses. After the fullscreen round trip I call SetZoomLevel(1.0) on the host. I check that GetZoomLevel reads back 1.0, and that the page reports a ratio of 1.2 as a float32 printed by JavaScript, 1.2000000476837158.

For the bounds, I set level 100 and expect the ratio to clamp at 5, which is the 500% ceiling. From there one wheel notch with Ctrl pressed should step down to the preset 4. I send a QWheelEvent with an angle delta of -120 and Qt::ControlModifier to the focus proxy of the Qt widget found from host.browserWindow. This is the path a real user's wheel takes, so it probably needs handling in the view, which turns Ctrl-wheel into Chromium's preset zoom stepping and does not scroll the page. That handling still needs a look in the other files. Afterwards GetZoomLevel should equal log(4)/log(1.2), so I add <cmath>. The comparison is fuzzy, so if the engine rounds the level slightly this assertion will not show it.

Finally Zoom(CEF_ZOOM_COMMAND_RESET) should bring the ratio back to 1. This also leaves the browser in a clean state before CloseBrowser. One edge case: the onresize handler reports only real changes in the ratio. A resize with an unchanged ratio, such as leaving fullscreen, will not overwrite the title in a way the checks would misread.